The report loader trusts the folders it is given too much. Today it reads each results file and every side file beside it (metadata.json, exit-status.txt, stderr.txt) in full, whatever their size or kind. It follows links, silently skips subfolders it cannot open, and says only "cannot be read" with no reason. Run folders often come from someone else, so the loader should read only regular files and only as much as the runner writes. It should give the system's reason when something fails, and report every file it read so that no output is ever written over one of them.

Right now `read_file` opens any path with an ifstream and slurps it whole. `load_run` does that for the results file and hands the text to `parse_results`, and `read_run_folder` does the same for the three side files. The whole of stderr.txt is kept in `stderr_text`, and its first line goes into the note however long it is. `load_inputs` treats any `fs::status` error as "no such file or folder". It walks folders with `recursive_directory_iterator` and `skip_permission_denied`, so an unreadable subfolder just disappears. Its `is_regular_file` check follows a link to a file. Duplicates are dropped by a raw `stat` on device and inode.

Several things go wrong with a folder I did not make. A FIFO named metadata.json blocks the open forever, and a device or a huge file fills memory. Metadata that is valid JSON but nested very deeply is walked recursively later. Links can pull in files from anywhere. Nothing records which files were inputs, so the writer cannot refuse an output path that lands on one.

For both results and side files I will go through `open_regular`, which opens only regular files. Side files get `false` so links are not followed there; the `true` for a results file named directly probably allows a link the user chose. The results file is then streamed through a `LineReader` instead of being read whole. Side files go through `read_capped` under the caps in the header: `metadata_cap`, `stderr_cap`, and 64 bytes for exit-status.txt. If metadata runs past its cap I refuse it rather than truncate it, because cut-off JSON is not useful. Before parsing I run a cheap bracket count that skips over strings and escapes, and I refuse anything deeper than `metadata_depth_cap`. That is simpler than relying on how deep the later walkers recurse. The text goes through `valid_utf8` before parsing. Only the first line of stderr is kept, cut at 200 characters with "...". For the folder walk I write my own recursion using `symlink_status`, instead of keeping the recursive iterator. That way each folder that fails gets its own error with `ec.message()`, and links to folders or files are never entered.

There are a few edge cases. A missing side file (ENOENT) stays silent, while any other open failure is a warning carrying `o.problem`. A results file that cannot be opened is still recorded by `file_id` when it exists, so nothing is written onto it. "holds no results_*.txt file" is only added when the walk itself reported no problem, so an unreadable folder is not also called empty. `fs::status` errors other than no-such-file now give their message. Stray closing brackets just drive the depth count down, which is harmless. Duplicate detection moves to a `std::set<FileId>`.

Other pieces change with this. The header needs `InputFile`, the caps, the `files` member of `Inputs`, and the new `load_run` signature, with a default so existing callers still build. `parse_results` needs an overload that takes a `LineReader`. The writer's `input_at` uses `Inputs.files` to refuse an output on an input. `is_results_name` and `run_label` take the prefix and extension from `texts`, and the label's substring offset comes from the prefix length instead of a literal 8.

Tests should pin down several things. A FIFO in place of metadata.json must not hang and must produce a warning. Metadata of exactly 64 KiB is parsed, and anything past that is refused with null metadata. Depth 32 is accepted and 33 is refused. A linked subfolder and a linked results file inside a folder are skipped. An unreadable subfolder gives an error with a reason and no "holds no results" message. A long first stderr line is trimmed. `Inputs.files` lists both the results file and its side files. The same file named by folder and by path is loaded once.